Recording a replay writes straight into the named file. That causes three problems. First, an earlier replay under that name is destroyed the moment a new game starts, and if the new game crashes, only a truncated file is left. Second, two games recording to the same name write over each other. Third, naming a FIFO blocks the game until a reader shows up, and naming a device such as /dev/full writes into it. The named file should change only when a complete recording replaces it. A second recorder should be refused with a clear reason. Anything other than a regular file should be refused up front.

Today `ReplayRecorder::open` checks that the name is not one of the game's inputs. It then builds an `OutputFile` on the name itself and opens it. Every line is written there as it happens, and `finish` appends the end line and closes the file. The target is therefore truncated at the start of the game, and the file is half-written for as long as the game runs. Nothing stops a second recorder. Opening a FIFO for writing waits for a reader. For /dev/full, the first write fails with "no space left on device", which hides the real mistake: a device was named at all.

My plan is to record into a sibling file named `fileName + ".part"` and rename it over the real name in `finish` only when nothing failed. The rename is what makes the result all-or-nothing, so the old replay survives until the new one is whole. I open the partial with an exclusive-create, locked mode of `OutputFile`. A second game then fails with EEXIST. To tell a live recorder apart from a crashed one, I open the partial non-blocking and try a shared `flock` without waiting. EWOULDBLOCK means another game holds it. Any other outcome, or a build without flock, means it is leftover. In that case I keep the leftover and tell the user to replay, move or remove it, because silently deleting it could lose the only copy of a game that died. Other open errors go through a new `OutputFile::reason()`, so the message names the replay file, not the partial.

Edge cases matter. The partial name must also pass the input check, so the recording cannot clobber a file the game reads. Because the rename would replace whatever sits at the name, I stat the name first and refuse FIFOs, devices and directories with the existing type reasons; a missing file or a regular file is allowed. If the rename fails, the message should say where the recording still lies. `finish` needs the original name, so I keep it in `fileName_`.

The tests should pin down several things. While a game runs, the named file does not exist and the partial holds every line. A second recorder gets the "another game is recording it" message. An earlier file stays unchanged until `finish`, and afterwards it starts with the header and the partial is gone. A stale partial is refused and left as it was. /dev/full and a FIFO are refused at once with the type reason.